Printing a long keynote list freezes the whole program until the last page is done. While the pages print, the windows do not repaint, and the status bar says nothing about progress. Users cannot tell whether the program is working or has hung. What is wanted: while a print runs, the windows keep painting, and the status bar says which page is printing, such as "Printing page 1 of 3". When it finishes, the status bar says where the print went.

Today a print from the Print Options dialog runs the whole report in one go. Pages are made as their bands are placed, and nothing returns to Qt's event loop until the output is written. That is why nothing repaints and no status shows mid-print. The report code is the place to change: lay the report out first without drawing, so the page count is known; promise each page file in the bundle; make each page only when it is read, giving Qt a turn between pages. Report::Print then has to say whether a band may go on, so that remaking a page can refuse the band that would begin the next one. Callers that ignored its return need a look. A worker thread is the other obvious route, but the painting and widgets are Qt's and belong on the GUI thread, so handing control back between pages is simpler.

A test should pin the visible behaviour and stay independent of timing. It starts the keynote frame on 120 notes, which should give three pages. It opens the print options and runs a zero-interval QTimer while clicking OK. Each change in status text goes into a list. The QTimer firing at all proves events are handled during the print. The test then checks that "Printing page 1 of 3" appears in that list, that the final status reads "Printed to" plus the project's PDF, and that the PDF has three pages. Only changes are recorded, and only the first page's message is demanded, because how many later pages get seen depends on scheduling.